The main window offers printing and update checks, but there is no way to compare items from inside the application. Users want a compare command available from the main frame, alongside print and update, so they do not have to use an external tool.

Right now CVeskarApp::InitInstance builds the main frame, wires the edit guard to the result view's CommitPendingEdit when there is one, and then installs the command objects: CPrintCommand::Install and CUpdateCommand::Install both take the frame. After that it sets the window title from the app title resource and shows the frame. Commands get into the UI only through these static Install calls, so a compare feature that is never installed never reaches the user.

I'll follow the same pattern: include gui/CCompareCommand.h and call CCompareCommand::Install on *m_pFrame between the print and update installs. That keeps each command self-contained, with no compare logic in the app class. The compare command itself, meaning its menu or toolbar entry and its action, still has to be written in its own files, and it probably needs to respect the edit guard the same way other commands do. A test should check that after InitInstance the compare action exists on the frame and that the print and update actions are still there.